When a builder dialog (generate, shuffle, flash) opens, the date it proposes is simply today. That is wrong for today's Loto 5/49, which is drawn only on Monday, Wednesday and Saturday. Open it on a Sunday and it suggests a day with no draw. The dialogs should propose the next real draw day of the Loto shown, so that the date, and the cost shown for it, match an actual draw. Under 6/49 the program knows no fixed draw days, so it should keep proposing today.

Each formula's rules are a constexpr entry in kRegles holding names, files, the balance figures and the "Loto 6/49"-style name. Nothing there records the days a formula is drawn, so the builders cannot propose anything but today. I'll add a bitmask to Regles, bit d for weekday d with 0 for Sunday. It is 0 for 6/49 and bits 1, 3 and 6 for 5/49. A weekday mask fits the constexpr table and is cheaper than a list of days. With 0 meaning "no fixed days", the 6/49 case needs no separate flag. Next to ChanceHorsBornes I'll put a function that takes a yyyymmdd integer and returns the proposed draw day. It returns the same day when the mask is empty. Otherwise it steps forward a day at a time, with at most 7 steps, until JourSemaine of the date falls on a set bit. It uses JoursDuMois from the calendar utilities for month lengths, so I need that header.

The stepping has to carry across month ends, year ends and February 29. A day that is itself a draw day has to stay as it is. The tests should pin Sunday to Monday, Monday staying, Tuesday to Wednesday, Thursday to Saturday, and 31 December going into the new year. They should also cover 28 February 2027 going into March and 29 February 2028 going to 1 March, while 6/49 keeps the same day. The builder dialogs then need to use this date, and the cost they show should follow it.